With two documents open, pressing Ctrl+Tab no longer moves to the next document window. The work area's own keys that no command claims should keep working, so keyboard users can still cycle between open documents.

The neighbouring test, EveryShortcutReachesItsOwnCommandWhateverIsOpen, checks that each command shortcut reaches its own command whatever is open. My guess is that the way shortcuts get routed to commands also catches keys that no command holds, so the work area never sees them. Ctrl+Tab is one such key: the document area uses it to step between windows, and it now seems to go nowhere. The fix probably belongs in that routing, so that a key reaches the focused widget whenever no command owns it. Reserving Ctrl+Tab for one command would be the wrong fix, since other keys the area owns would still be lost.

The test pins down the behaviour. It opens two documents, serves queued work, and asserts ActiveSlot is 2. It then presses Tab with Control on the focused widget and releases Control, because the window switch may only settle when the modifier is let go. It waits for ActiveSlot to become 1.